Pressing Return or Enter on a focused button does nothing useful today. Only Space presses it, and the key may reach the surrounding sheet, list or dialog, which then acts on it. A focused button anywhere in the app should take Return, Enter and Space, press itself, and pass none of them on. Keyboard users need this to work.

ClipboardApplicationStyle is a QProxyStyle. Its per-widget polish/unpolish already installs and removes a wheel filter on widgets that change value on scroll. It has no application-level hook. So nothing app-wide makes a focused button treat Return and Enter as it treats Space. Containers with their own key handling, such as a list acting on its current row, can take those keys. The style is already set on the whole program, so overriding polish(QApplication*) to install one shared filter from ClipboardButtonKeys is the natural place. It reaches every window without my wiring each container, and unpolish removes it when the style is swapped out. I call the base polish first and the base unpolish last, mirroring the widget overrides. I also add the two declarations to the header and note the key behaviour in the class comment.

Tests should set this style, walk every control that can take focus, and confirm that Return, Enter and Space press a focused button and reach no container. The checks should cover every Settings section and the history, tray, detail and Edit Copy screens. Each test should restore the platform style afterwards.